The test fakes cannot stand in for the new file-dialog service that Services now takes, so tests cannot drive save or open dialogs or check what was asked of them. Tests that use a temporary working folder also let recovery copies land in the real home state folder, or among the working folder's files. Tests need scripted file dialogs and an isolated state folder.

Services now wants a sixth collaborator, a ui::FileDialogs, and the fakes bundle only builds dialogs, sound, settings, clipboard and clock. I am adding a fake whose answers come from a queue of paths, with the empty string meaning Cancel. It records every save request with caption, folder, suggested name, filter and suffix, and every open request with caption, folder and filter, so a test can assert on what was asked. When a dialog comes up with nothing queued, I do not want it to quietly return something. It should flag the test with ADD_FAILURE and then return an empty path, so the code under test sees a cancel and carries on. The failure message names whether a save or an open dialog was asked for.

TempWorkDir changes the current directory but leaves XDG_STATE_HOME untouched. Recovery copies then go under the developer's real home. I am giving it a second TempFolder and pointing XDG_STATE_HOME there, separate from the working folder so those copies don't show up in Files(). If that folder could not be made, I point the variable at a /proc path that cannot be created rather than letting it fall back to home. The destructor puts the old value back, or unsets the variable if there was none. A test should check that the variable is restored, and that a dialog with nothing queued fails.